The station window's log list and printer status line are hard for an operator to read. Log lines show up in their raw logged wording. A follow-up line that explains a failure lands above the line it explains, because the newest line always goes on top. A printer that cannot print looks the same as one that is fine. The window should show plain wording and keep each reason directly under its failure. It should make a printer that cannot print stand out as a warning, so nobody misses a photo waiting for paper. The log file and the console should keep the original text.

Right now AddLogLine trims the list to kMaxLogLines and then always inserts the raw text at row 0. A failure and the reason that follows it end up in reverse order, and the reason sits above the failure. To fix this I will track how many follow-up lines sit under the current top line in a member, m_followUps. When IsFollowUpLine says a line is a follow-up and the list has room (m_followUps + 1 <= count), the line goes at ++m_followUps, just under its parent and any earlier reasons. Any other line goes to row 0 and resets the counter. The guard covers an empty list, and the trimming from the bottom can't take out a top row. What the window shows goes through PlainLogText. The log file and the console get their text elsewhere, so they keep the line as it was written. Both helpers come from the failure_advice header, and its include is needed.

SetPrinterState only sets the label text today. I will read m_station.PrinterSnapshots() and count it a warning when any printer has been polled and cannot print, since one not asked yet proves nothing. In that case the label gets a ⚠ prefix, red bold styling and an accessible "Warning" description, so screen readers carry the state as well as colour. All three must be cleared when the warning goes away. A test should pin the order of follow-ups under their failure, including several follow-ups in a row and a follow-up with nothing before it.